The food-table hand-off tests still reach straight into the windows' and dialogs' public widget members, such as `dialog.CLBFoods`, `dialog.SBCheckAll`, `dialog.BtnAdd`, `window->ComboGroups` and `editor.ComboName`. That ties the tests to the forms' internal layout, so the forms cannot hide or rearrange their controls without breaking these tests. The tests should instead find each control the way a user or tool would see it: by its object name and expected type. They must keep checking exactly the same behaviour as today, and the sibling food-table and food-dialog tests should move the same way.

Today this test file drives the UI through member pointers on the forms. It counts `dialog.CLBFoods` rows and clicks `SBCheckAll` and `BtnAdd` in the food-select dialog. It sets the group filter with `window->ComboGroups->setCurrentIndex(...findText("Obst"))`, checks `ComboGroups->count()` after a new table, and reads `editor.ComboName->currentText()` in the food editor. All of this only works while those members stay public, which couples the tests to each form's field names and declarations.

The project already has a way to fetch a child control by object name and type. The search tests use `ControlNamed<QToolButton>(*window, "sbResetFilter")`. So the plan is to move every direct member access here onto that lookup, using the lower-camel object names: "clbFoods", "sbCheckAll", "btnAdd", "comboGroups" and "comboName". I could add public accessor methods to each form instead, but that still widens the forms' interfaces for the tests' sake, and it goes against the lookup style other tests already use. This file needs the lookup header included directly rather than relying on it arriving through the fixture.

The lookup returns a reference, not a pointer, so calls change from `->` to `.`. Where an API wants a pointer, as `QTest::keyClick` does in the commands tests, I take the address. Each lookup names the concrete type the test needs: `TCheckListBox`, `TOwnerDrawComboBox` for the group combo, and a plain `QComboBox` for the editor's name field. If an object name is misspelled, or a control turns out to be a different class, the lookup probably fails loudly rather than returning null. I still need to confirm that in the helper, because otherwise a wrong name could pass silently. The group-combo line becomes two lookups of the same control, one to find "Obst" and one to set the index. That is a bit wordy but harmless. Calls to public slots such as `window->ComboGroupsChange()`, `SearchMode()` and `Tree()` stay as they are, because those are real interface, not widget internals.

The same conversion has to happen in the sibling test files. The commands tests use "cbShowLinkedFoods", "comboGroup", "comboKind", "editManufacturer", "btnOK" and "vtFoods". The search tests use the search dialog's text combos, field list, check boxes, result-style radio group and "lblFilter". The select-dialog tests use "editFilter", "lbFoods" and "btnOK". Each of those forms must actually set these object names on its controls, so I need to check the forms, or their UI definitions, for matching names, especially where the member name's casing differs from the object name.

No new test cases are needed. The existing assertions are the check: the empty-stocks list still has one row and adds the ticked food, choosing "Obst" shows only Äpfel and Birne, a new table leaves the group combo with one entry, and the editor opened from the other windows shows the focused food's name. If each lookup resolves to the right control and these expectations still hold, the tests are free of the forms' member layout and the forms can later stop exposing those fields.